In the WAV decoding routine, the local variable holding the audio description SDL fills in is named `spec`. The name should match how the project refers to this value elsewhere, so the decoding code reads consistently. Decoding behaviour must not change.

Right now `decode_wav` wraps the input bytes in an `SDL_RWops`, declares a zeroed `SDL_AudioSpec` called `spec`, and calls `SDL_LoadWAV_RW` with it, with the stream auto-close flag set to 1. It calls `wav_failure` with `SDL_GetError()` if either step fails. It hands the buffer to a `unique_ptr` that releases it with `SDL_FreeWAV`. It then builds the `pcm` result from the frequency, the channel count and `wav_samples` applied to the sample format, buffer and length. I only want to rename that local to `format`, probably to match the naming used around it. That touches the declaration, the address passed to `SDL_LoadWAV_RW`, and the three field reads in the return.

Renaming means the sample-format read becomes `format.format`. That reads a little oddly, but it is unambiguous, and it is the name I want. Because it is a plain local rename, no ownership, error path or field use changes, and nothing outside the function is affected. Existing WAV decoding tests should still pass unchanged, with the same rate, channel count and samples. No new test is needed.